The test sources are not laid out the way the project's formatter would lay them out. A case table in the percent-decoding tests pads its trailing comments into a column with extra spaces. Short `for` loops sit on one line with their `EXPECT_EQ` body. The same kinds of drift turn up in other test files and in the decoder helper. I want the sources to match the formatter exactly, with no change in behaviour, so later diffs show only real edits and a format check can be enforced.

In the percent-decoding test file, the case table pads its trailing comments with runs of spaces so they line up in a column. The formatter instead leaves one space before each `//`. It only lines up neighbouring comments when the entries before them already sit in a row, as with the `"%zz%4g"`, `"%%41"` and `"%2541"` cases. Both table-driven tests end with a range-for that has `EXPECT_EQ` on the same line. The formatter breaks that into a header line and an indented body line. I am not touching any case strings, expected outputs, the `plus_is_space` flags, or the `"\"\r\n"` set passed to `percent_decode_only`. Every assertion stays byte-for-byte the same.

I am doing this with a single formatter pass over the tree, not by hand-editing this one file. That pass also touches the other test files in the same ways:
- one-line loops are split;
- long `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped;
- the `co_spawn` calls get one argument per line;
- a stray blank line goes away;
- the `names` array is laid out one entry per line.

It also joins the `decode` template header onto one line in the decoder source. Doing it all together keeps the tree consistent in a single step. The only risk is a real change slipping in among the whitespace. So my check is that each change is whitespace or line breaks only, that string literals keep their exact contents, and that the suite passes unchanged. No new test is needed, because behaviour is the thing that must not move.